Occlusion rendering spends most of its time firing rays, and every ray takes the same route through the tracer's cast operation and then through the shading sums. That route still has avoidable per-ray overhead: a call that the compiler may not fold into cast, and per-ray choices on hit versus miss that cannot be predicted. Rays fired in batches should run faster. The rendered result must not change at all, bit for bit, whether rays are fired one by one or in batches.

Today cast builds the ray, then calls nearestPastPolygon, which is defined after cast as an ordinary member. nearestPastPolygon starts the ray at epsilon_ and intersects it with embreeScene_. If it meets the spot's own polygon, which can only happen through rounding near the origin, it moves tnear just past that hit and tries again, up to four times. It returns tfar for any other hit and -1.0 for a miss or when the attempts run out. Since nearly every ray passes through this function, I want it defined ahead of cast and marked inline so cast absorbs it. I keep its body exactly as it is. The skip-past loop is still better than a filter that checks every candidate hit, as its comment says, because the self-hit is rare. Before relying on inline I still need to check that nothing in another translation unit calls nearestPastPolygon, since an inline definition local to this file would then fail to link.

The other cost is in the batched sums in RayFan. Each ray picks its surface or background colour and brightness by whether it hit, and computes its occlusion amount with branches on t. Those branches follow the scene, so a predictor guesses them poorly. I plan a bit-mask select, pick, and a form of amount that branches only on the settings, called amountOf, wrapped by batchAmount with the same clamping. RayFan's colour and scalar sums will use them.

The risk is that the batch form drifts from amount and renders differ depending on how rays are fired. A test should compare both forms bit for bit across t values that include negatives, both signed zeros, a tiny value, values exactly at max and beyond it, a huge value and NaN. It should cross these with ranged on and off, with max of zero, negative and subnormal, and with several shifts.